The in-memory key source used in tests can only fail every call at once. With the store no longer replacing a missing key when data exists, tests need a keychain that still answers reads but refuses to store a key, to check that case.

Today the fake key source has a single failure switch: while it is set, every call throws a StateError with its text. That cannot model a keychain that answers reads but rejects a write. The encrypted store now treats a missing or wrong-sized key as "locked" and only makes a fresh key in `ensureKey` where no store file or set-aside file exists. So the one path that still writes a key is that fresh-key case, and I want a test for when the keychain refuses it. I add a second optional message, kept separate from `m_failure`, that only `writeKey` checks. It comes after the general check, so a full failure still wins.

`m_key` is assigned only after both checks, so a refused write leaves the stored key untouched. Reads keep working while the write failure is set. A test should pin down three things: the StateError text reaches the caller of the store; the key source still holds no key, or its old key; and no store file is left behind that a key never saved could open. The last point probably needs a look in the store's write order.